The snapshot tool only ever renders the 630 x 483 monitor screen, even though its frame is meant to be the whole panel as the window shows it. The default snapshot should be the complete 750 x 945 panel, and the screen alone should remain available on request. Without this, snapshots cannot show or check the panel around the screen.

Right now renderFrame prepares the engine state, calls renderScreen, and, when a size is given, stretches that screen image. Its header comment says the panel frame will take the screen's place once the panel can be composed. The compositor and panel artwork exist now, so I can render the panel by composing a frame into a window. That window reports the requested client size, defaulting to the panel's own image size, and it keeps the bitmap it is handed. I keep the screen path behind a screenOnly option rather than dropping it, because the test that frames repeat for a seed and differ for another seed depends on the screen's bars. I also save PNGs as RGB32 so they come out opaque, the way the window shows them.

In the test I check that the default frame is 750 x 945 and that a 375 x 300 size yields exactly that size. I then reset the options and run the existing repeat and seed checks with screenOnly set. The old check that stretched the screen to a custom size goes away. Whether other callers or the command-line parser need a way to set screenOnly still needs a look.